The RAKS XML reader misreads files whose attributes use apostrophes instead of double quotes, and it silently imports only the first export when several are concatenated in one file. Single-quoted values need to be read like double-quoted ones, and multi-export files need to be rejected with an error instead of being partly imported.

Today CzytnikRaksXml::przygotujTekst runs czyszczenie::oczyscWMiejscu with regulyCzyszczenia, then hides the section names and the metadata. The attribute reading downstream expects double-quoted values, so NUMER_DOKUMENTU='FV/5/2024' comes back empty. I'll rewrite single-quoted values into double-quoted ones at the start of przygotujTekst, before the cleaning step, using the new wartosciAtrybutowWCudzyslowach helper. The order matters: cleaning turns "&apos;" into a literal apostrophe, and that apostrophe would then close a value wrapped in apostrophes too early. The kartoteka path in c4_Exp_Ust_RAKS cleans its text separately, so it needs the same call before its oczyscTekst. Tests should cover a quote inside an apostrophe value (it becomes &quot;), &apos; inside a value, an empty value, text and comments left unchanged, and a value with no closing apostrophe.

For the concatenated exports, this reader reads from the first main element, so anything after it is silently lost. I'll set jedenEksport = true in opisPliku, and przygotujPlikXml then checks kolejnyEksportZaGlownym before running the reader's cleaning. That check has to run before cleaning because removing the CDATA wrappers would expose the '<' characters inside them and produce false positives.